The file list reads a folder's names directly on the UI thread. When the folder is on a disk that does not answer, such as a stalled network share or a slow stick, the whole program hangs. The list should give up after a bounded wait and show nothing, the same as it does for an unreadable folder, so the UI keeps responding.

Today readFileNames calls DirectorySearch::files on m_directory inline. If the call fails, it clears the names and the list is empty. If the call blocks, the caller blocks too, and the UI freezes. The directory list box is getting the same treatment, reading through DeadlineCall::Run, so this box should use that helper and not invent its own timeout. A failed read and a read that misses its deadline both mean an empty list. Keeping them the same keeps the behaviour simple.

The worker may still be running after the deadline passes, so it must not touch anything this object owns. I copy the folder into the lambda, and the lambda fills a shared_ptr vector that stays alive if we stop waiting. When Run reports an answer, I move the names out instead of copying them. The pattern filtering that follows still works from that single reading. A test should cover three cases: a folder that answers lists its files, a failed read lists nothing, and a read that times out lists nothing and returns.